FillWindow is slow on tall images because it rebuilds every output row from scratch, even though each row can only take one of two forms: entirely the outside colour, or the one pattern that crosses the window. Painting large windows should cost roughly one row of work plus copying, not a full per-row fill. The output must stay byte-identical to what it is today.

Right now FillWindow calls FillWindowOf for a single-row buffer on every r from 0 to nHeight - 1, passing nY0 + r as the row origin, and then memcpys that row into pColours. Yet the row a given y gets depends only on whether y falls within nRowLo..nRowHi (and bMeets). Outside that range it is all outside. Inside it, the column pattern does not change with y. So the per-row recomputation repeats the same work nHeight times. I'm going to build two rows up front. The first is crossing, produced by one FillWindowOf call at y = nRowLo, and only when bMeets holds and nRowLo <= nRowHi. The second is away, filled with outside. Each output row then copies whichever one applies. This is simpler than trying to run-length the rows. It also avoids special-casing the column ranges here, because FillWindowOf already handles those.

For edge cases, I'll compute y in long long so that nY0 + r can't overflow against the 64-bit bounds. The cast of nRowLo to int for FillWindowOf should be checked: if nRowLo can exceed int range, that call needs a look. A test should compare the output against the old per-row result for windows that are empty, fully outside, partial, and cover the whole image, including bMeets false and nRowLo > nRowHi.